Over a long session there is no bounded way to ask what range (least and most) a position's running total has covered from a given fill onward, or from a given moment onward. Keeping every total grows without end. We want a compact record that still answers these reads, and when older totals have been dropped, widens the answer to cover them rather than narrowing it, so that later readers never see too small a range.

Neighbouring tests show the position history already keeps only what a later reading can need, but nothing yet answers "least and most from here on" over totals that are each tied to a point (a fill index) and to a time until which they stand. I plan a small `closing::SummedTotals` with `add(point, total, stands_until)` and `from(point, since)` returning an optional with `least` and `most`. When the least of a suffix is itself one of the totals, as it is for a position that only grows, older entries add nothing to newer suffixes, so only the newest need keeping. When a read starts at a point among those already let go, the honest answer is the range over every total before what is kept as well. In the growing case that reaches back to 0, so a wider range is correct, not a bug.

The test should pin down the bounds exactly. Reading from point 100 gives 10,000 to 29,900. Reading from 150.5 s counts only totals still standing then, and since each stands until a second after its point, that begins at 15,000. The last point alone gives 29,900 both ways. A point past the last, or a time after the last total stood (301 s), gives nothing. The comparison on standing time has to be strictly later, which the 150.5 s case does not check.